The asset generator names its fourteen sounds with hard-coded file name strings ("click1.wav", "cupdice.wav" and so on). The same strings are repeated in the generator's list of output files, and again wherever the game picks a sound to play. When one copy changes, the others can drift, and nothing checks that a generated file is the one the game expects for a given purpose. The generated sounds should be tied to the game's shared catalogue of sound roles. They should come out in that catalogue's order, with file names taken from it, so there is one source of truth.

Right now `sounds()` builds a vector by calling fourteen synthesis functions in a fixed order. Each function ends with `finish("name.wav", tr, peak)`, which writes the latin-1 name into a `name` field on the `Sound` struct. The writer then builds a path as "wav/" plus that name. Separately, `outputFiles()` keeps its own list of bare stems like "click1" and "botrockt". So the file names live in at least two places inside the generator, and the game keeps its own idea of what each sound is for. The project already has a catalogue in `state/assets.h` with a `Sound` enum, `kAllSounds` and `fileName()`. The generator should key off that catalogue instead of its own strings.

One snag is the name clash. The generator's struct is also called `Sound`, inside `sumdart::assetgen`, and it would shadow or collide with the catalogue's `Sound` once the header includes `state/assets.h`. I'll rename the generator's struct to `SoundWave`. A wave then carries a `role` of the catalogue type instead of a file name. `finish` drops its name parameter and does only the signal work: DC blocking, end fades, scaling and conversion to 16 bits. The individual synthesis functions keep their names (`cupDice`, `ricochet`, `botRocket`). They describe how a sound is made, and the role says what it is used for.

To link the two I'll add a small `synthesise(Sound role)` switch in the anonymous namespace that maps each role to its synthesis function. `sounds()` then loops over `kAllSounds`, synthesises each role, stamps `wave.role` and moves the wave into the vector. I prefer this to keeping the hand-written push_back sequence and setting roles by position. A switch over an enum class lets the compiler warn when a new catalogue role has no case, and positional matching would break quietly if the catalogue were reordered. The trailing `return {}` only covers an out-of-range value. It yields an empty wave with no samples, which is still a valid header-only WAV, but it should never happen.

The writer side changes as well. Paths come from `relativePath(fileName(sound.role))`, which turns catalogue names with backslashes, such as "wav\\click1.wav", into forward-slash relative paths. `outputFiles()` walks `kAllSounds` too, so the list of outputs and the files actually written come from the same source. The header gets the `art/` and `state/` include prefixes, and this file's include becomes "art/vectorstate.h" to match. `wavFile` takes a `SoundWave` and otherwise reads only the sample rate and samples, as before. `<utility>` is needed for `std::move`.

For edge cases, the wave's `role` defaults to `Sound::click` in the struct. Because of that, a wave the loop forgot to stamp would silently claim to be the click, so the loop must always assign the role, which it does. The noise seeds, durations and peaks inside each function don't change, so the audio should stay the same byte for byte as long as each role maps to the same function the old fixed order produced. Whether the catalogue's file names equal the old strings ("golfswng.wav", "botrockt.wav", "arrow.wav") needs a look in `state/assets.h`. The installed game must find the same files.

A test should check that `sounds()` returns exactly one wave per entry of `kAllSounds`, in order, with matching roles. It should check that every wave has non-empty samples at 44100 Hz, and that `outputFiles()` lists the catalogue file names with forward slashes. A determinism check is also worth having: calling `sounds()` twice gives identical samples, since `clearUpperVectorState()` and the fixed-seed noise promise repeatability.